Decimal grid packing can now detect a step finer than single precision resolves. A values grid in that state would come back more than half a step off. This layer's packer-code mapping must report that refusal as its own data-management code, not pass the raw packer code through. Callers can then recognise it and fall back to writing the grid unpacked.

Right now packer_code turns only two packer refusals into data-management codes. kDpArrayTooShort becomes kDmPackedTooLong and kDpRangeTooBig becomes kDmGridRangeTooBig. Every other code passes through unchanged. The decimal packer dp_pdec can now return kDpStepTooFine (-14). That is the case where no step of 10^-ndec lets the reader rebuild each value within half a step, for example ±16000001 at one decimal. Passed through raw, -14 would collide with this layer's kDmNoKey (also -14). It would also slip past is_packing_refusal, which checks for kDmGridStepTooFine (-43).

So I add a third case mapping kDpStepTooFine to kDmGridStepTooFine, and make the mapping a switch so each refusal reads as its own line. The comment on a short array also changes. The packed-grid work area is gone, so a short array can only be the caller's idata. A test should check that writing {-16000001, 16000001} at ndec 1 returns kDmGridStepTooFine and leaves the file untouched.